Comparing a saved listing or a fresh search with a checksum list, such as the SHA256SUMS file that sha256sum writes, does not work well today. Such a list names only files with their digests. It names no folders and no sizes or times, and its paths are relative to where it was made. Against it, every folder and every entry it could not name shows up as removed or added, paths fail to match, and a file whose digest is given on one side only is silently taken as unchanged.

What is wanted is a comparison by content and presence. Entries a checksum list cannot name should be passed over. Its paths should meet the other list's paths. Where only one side gives a file's digest, that should stay open and come with a note. This matters so that a byte flipped behind an unchanged time can be found, and so that a missing file can be found, when the reference is a plain checksum file.

Today `ListingComparison::comparable` does one thing. When one list has exact names and the other does not, it converts the exact-named list to its shown form. Otherwise it hands the list back as it is. In the constructor, any difference in `form` adds the note that only one list is extended and that only presence is compared. A difference in `digest` adds a note about the algorithms. None of this knows about a checksum list. Such a list holds file paths relative to the directory where sha256sum ran, possibly with a leading "./". It has no folder entries and no sizes or times. So folders on the other side become Added or Removed, and paths do not line up at all.

I handle alignment in `comparable`. It is the one place where each side is already prepared against the other. When either side is a checksum list, I copy the list into `shown` if that has not happened yet, and then call `AlignPathsForChecksums` on the copy against the other list. The shown-form conversion still runs first when names need it, so both adjustments can stack on the same copy. This works only if `ShownForm` carries `digest` and `pathsFrom` across, and I make sure it does. Without them the checksum side would lose the information the alignment needs.

Next is what a checksum list cannot name. I keep an optional `ChecksumListReach` per side, built in the constructor from any list whose form is `Checksums`. In `oneSided`, if the other side's reach says that entry i lies beyond what it could name, for example a folder or a file without a digest, the step becomes a new `Passed` outcome. That check comes before the ambiguity and gap checks, because passing over is the stronger statement. `Passed` counts nothing, adds no difference line, and is skipped in `nameAlike`. Otherwise an ambiguously named folder would still yield a note. For a checksum comparison, the generic note about mixed forms and the digest-mismatch note make no sense, so they give way to whatever `ChecksumListNote` says. The digest note is suppressed whenever either reach is set.

A file can have a digest on one side only, even within an ordinary comparison of digest-carrying lists, for example when one file could not be read. Today `digestsDiffer` probably finds no difference and the file falls through to the time check, or to Same. That claims more than is known. I add a `Digestless` outcome. It applies when digests are compared, both entries are files, and exactly one digest is empty. It counts as open, clears `complete_`, and records in `DigestlessNotes` which side lacked the digest and the path. Those notes are appended before the alike notes in `buildNotes`. I extend the alike note to mention checksums too, since two entries at one path can now differ only by digest.

Outside this file, the reader has to recognise checksum lines. It also has to accept a last line without a line break, since hand-made files often end that way. On the command-line path, a search against a checksum list should not be simple, and without --hash it should read files with the list's algorithm. Otherwise there would be nothing to compare, and every file would come out as Digestless. The open dialog also gains a filter for checksum files.

A test should make a real sha256sum list in a tree with a file in a subfolder, written with a "./" prefix. It should then flip a byte in a.txt while keeping its times, delete a file, and compare against a run that read SHA-256 digests. Expected: a.txt shows as content changed, the deleted file as removed, the SHA256SUMS file itself as added, and the subfolder passed over silently. The note should explain what a checksum list cannot tell.